When Set IP is pressed, the window shows no sign that it is busy while the printer library works: the arrow cursor stays as it is during a call that may take a while. When the library fails, the "Fail to open port,please check!" box has no owner window, so it is not tied to the main window and can end up behind it or apart from it. The cursor should show a wait state exactly while the library is working and return to normal afterwards, including when the library throws. The error box should belong to the main window.

Today the Set IP press calls into the library, and when the library throws, the press reports "Fail to open port,please check!" in a modal box with the title "error". The test already finds that box by class and title from a helper thread, reads its static text and answers it with Enter, then checks that the focus comes back to Command5. What it does not check is who owns the box or what the cursor looks like. Probably the box is created without an owner, and nothing sets a wait cursor around the library calls, so the user gets no feedback during a slow open.

The fix is to pass the main window as the box's owner, and to set the IDC_WAIT cursor for the length of the library work, restoring the previous cursor on every exit path. The restore must run before the error box appears and also when the call throws, so a scope-bound guard that restores on destruction is better than setting and resetting by hand. A hand-written reset would be easy to skip on the exception path and would leave the wait cursor over a modal box. The guard should end before the box is shown, because the cursor should wait only while the library works, not while the operator reads.

The test should pin three things. Inside the library callback, GetCursor must equal the shared IDC_WAIT handle; that only holds if the cursor is set before the first call. After the press, the box's GW_OWNER must be window.handle(), and GetCursor must no longer be the wait cursor. I also switch the thrown error to a std::system_error, which still derives from std::runtime_error, to check that an error of another concrete type is reported with the same port message. Whether the catch in the press needs to be widened still needs a look at how the press handles exceptions.